The code is laid out inconsistently from one file to the next. Some short functions and switch cases span several lines while others are one-liners, and some long statements run past the line width. Hand-aligned lookup tables would be mangled by an automatic formatter. I want every file to match one consistent formatter style, with the tables kept readable, so that formatting noise stops showing up in reviews.

Right now this file writes tiny helpers like Round, DigitHeight and CharacterPitch as three-line bodies. The switch in LayoutCaption puts each short case (Blank, Mark, Ignored) over two or three lines. The project's configured style collapses short functions onto one line and keeps short case labels on a single line. So the fix is to reformat the code to that style rather than hand-edit one file's habits. The other files get the same pass: over-long calls and loops wrap to the column limit, and compact member functions like Body::U8 expand when they hold more than one statement.

kCharTable is the risky part. Each row is a character, a CharRole and a SegmentSet. A formatter could repack the rows or realign the braces and make the table hard to scan. I'd rather fence the table with clang-format off/on markers than fight the tool with trailing commas or column tricks. The same fencing applies to the similar tables elsewhere, such as Names and kOldRules. Nothing here should change behaviour: the Round helper, the DigitHeight ternary and the case bodies stay token-for-token the same. The check is that the existing tests still pass and that running the formatter again produces no further changes.